The linter reads every file twice: once with its own scanner and once with the viewer's real parser. It then pairs each parsed element with a scanner token. When the two readings disagree about where a tag or text run begins, skin findings land on the wrong tag, or the walk stops early and later elements go unchecked. This affects button-over-viewport warnings and problems the skin loader reports. Skin findings should point at exactly the element the viewer itself read, taken from a single parse, and should behave the same way across the other checkers.

Today the skin walk carries a `token` number, an index into the scanner's token list. It gets that number by looking each element up in `token_of`. Errors and warnings go through `lint_report_token`, and each BUTTON's rectangle is remembered with its token so that `check_buttons` can warn later about viewport overlap. `say_problem` handles loader problems. It looks up the problem's element in `token_of`, checks that the index is still below `source.tokens.size()`, and uses that token's `start` as the offset, or 0 if anything fails. All of this depends on the scanner's token list matching the parser's element list one for one. That is exactly the assumption that breaks when the two readers split the text differently.

One fix the code seems to invite is to keep adjusting the scanner until it agrees with the parser. I don't want to do that. It means two readers of the same grammar that must be kept in step forever, and every quirk of the parser has to be copied. The better approach is to parse once, keep each element's span in the source, and index everything by the element's position in the file. Findings then sit where the viewer actually reads a tag. The file layer is moving to `span_of`, `parsed.spans`, `lint_report_span`, `lint_closed` and `lint_tag_broken(file, index)`. In this file the job is mostly to rename `token` to `index` and send reports through the span-based call.

In `say_problem` the offset becomes `f.source.parsed.spans[found->second].start`. I'm dropping the old bounds check against the token count. The index now comes from the same parse as the spans, so it should always be in range. I still need to confirm that `span_of` never maps to an index past the end of `spans`. If the element is missing or null, the offset stays 0, and the `ending` flag is still set around the report as before.

The main loop in `lint_skin` keeps its shape. It stops at the first element with no entry, skips anything that isn't an open tag with text, and still visits a tag the file ends inside, because the loader reads that tag too. Buttons now store the element index, and `check_buttons` passes that index to the span report with the same message text.

The other checkers need the same conversion so nothing still reads `source.tokens` or `token_of`. The tag checker, links, pictures and the file layer's silencing all need it. Silencing now has to find `lint-ignore` comments among the elements and skip empty text runs. Line starts have to be computed from the parsed text.

Tests should cover several cases:
- A BUTTON overlapping the viewport is reported at the BUTTON tag's line and column.
- A loader problem tied to an element points at that element's start.
- A problem with no element falls back to offset 0.
- A skin whose last tag is cut off by end of file still gets its element checked.
- A `lint-ignore` comment before a skin tag still silences that tag.
- Ideally, a file where the old scanner and the parser would have split the text differently gets findings on the right element.